When an image window is destroyed before its document, the document still keeps a pointer to it. Later refreshes, and the document's own destruction, then call into a window that no longer exists. The window needs a way to tell the document it is gone, so that nothing reaches it afterwards and the main-window registration and open-window bookkeeping are still cleaned up.

Today ~TAstroDocument calls ImageWindow_->DocumentClosing whenever ImageWindow_ is set. Under the same condition it unregisters from MainWindow_ and decrements State().OpenWindows, clearing DuplicateNames once the count drops to zero or below. If the window dies first, ImageWindow_ dangles. Simply nulling the pointer from the window side would be wrong: the destructor would then skip the unregistration and the counter decrement, leaving a stale registration and an inflated window count. So I will move that bookkeeping into a private ForgetWindow. It nulls ImageWindow_ first and returns early if the pointer is already null, which makes it idempotent. The destructor and a public ReleaseWindow both use it, and only the destructor sends DocumentClosing.

After release, RefreshViews must not touch the window; its guard on ImageWindow_ still needs a look. The test releases the window of b and expects ImageWindow() to be null. It then refreshes and destroys b, and asserts that the fake window got no new events and no Closing call, and that host.Registered is empty.